Paste from the Edit menu runs its own clipboard logic, apart from the edit box. It normalizes line breaks and inserts at the cursor, so it can behave differently from other ways of pasting into the same box. Paste should behave the same however it is triggered.

Right now EditPasteClick gets the active box and returns if there is no box or the clipboard holds no text. Otherwise it takes the box's text cursor and inserts the clipboard text after running it through pastedText, which turns CRLF, lone CR, QChar::LineSeparator and QChar::ParagraphSeparator into '\n'. It then sets the cursor back and scrolls to it. That is editing behaviour living in the command layer. If the box has its own paste path, for example a keyboard shortcut or a context menu, the two can probably drift apart.

I am moving the whole job into EditBox as pasteClipboardText, and the menu command now only checks for a null box. The empty-clipboard check, the line-ending normalization and the ensureCursorVisible call go with it. Any callers or tests of EditingCommands::pastedText still need a look. A test should check that CR, CRLF and Unicode separators come out as '\n', that an empty clipboard does nothing, and that the text lands at the cursor.